When two types in a library get the same COBOL name and the second is made unique with "-2", "-3" and so on, its pointer typedef should be named after that numbered name plus "-PTR" and stay within 31 characters. Today the pointer typedef's word is not sure to keep the type's number. For a long name, "FOO…-PTR" could read as belonging to the first type, or take a number of its own that doesn't match. The copy file is then misleading, and a reader cannot tell which record a pointer typedef goes with.

Right now `TypeNames::Declare` claims a unique word for a type with `m_words.Claim(entry.name)`. `WordScope::Claim` cuts the stem to fit 31 bytes and, when the word is taken, cuts it shorter and appends "-2", "-3", … until `Take` succeeds. That number is a local inside the loop and is thrown away, so nothing remembers that a type's name was numbered or what the number was. The "-PTR" word is then derived some other way, probably by claiming from the plain name with a "-PTR" suffix. For a long name, that cuts the stem to make room for "-PTR", collides with the first type's pointer word, and gets its own unrelated number. The pointer typedef ends up carrying a different number from the type it points to.

I want `Claim` to report the number it used through an optional `std::string* tag` out-parameter, left empty when the first word was free, so existing callers are unaffected. `Declare` passes it explicitly with the 31 limit. When a number was taken, it keeps the original stem and the tag on the `Entry`, and I add `stem` and `tag` fields for that. A new `PointerName` looks the type up by its library key. If the entry has a tag, it builds the stem cut to fit before tag plus "-PTR", which is four bytes shorter than the cut the numbered type name got, and tries `Take` on that exact word. If the type was not numbered, or that word is already taken, it falls back to `Claim(name, 31, "", "-PTR")`, so uniqueness is never lost. I'd rather do this than re-derive the number by parsing the claimed name, since a stem can itself end in "-2".

The header comments on `Claim` and the new function need updating, and the code that writes the pointer typedef has to call `PointerName`. Tests should cover two long types sharing a stem, checking that the second's pointer typedef carries the same "-2" and is no longer than 31 characters. The copy-file checker should reject any word over 31.